Some help and error text in the CLI is vague or unclear. `pull` with a bad file name only says the name is not usable, and gives the same answer when the argument names a folder. `help help` is refused instead of printing the general help. The `--timeout` help reads awkwardly. Users need messages that say what is wrong and how to fix it, and the usage tests should pin this wording.

Today RunPull folds two failures into one check: an empty filename (the argument ends in a separator, like "sets/") and a name that ValidatePcName refuses. Both get "'X' is not a usable file name", with no reason given. I'm splitting them. An empty filename will say the argument names a folder, not a file. A refused name will quote the bare file name and list what is forbidden: / \ : ? * < > | ", control characters, a trailing dot or space, device names like CON or NUL, and more than kMaxPcNameBytes bytes. I'm spelling out every rule in the message rather than returning PcNameCheck's specific reason, because files move between machines. Also, the rules are about the same for every case. One thing the test has to pin: "a:b" is reported as 'a:b', so it is taken as a name and not split on the colon. I'll check ResolveFileArg if it doesn't come out that way.

In main, "help" followed only by "help" should print the general help, the same output as plain "help". The test will compare the two outputs exactly. "help nosuch" must still exit 2. The `--timeout` text now reads "…, a week). Without it there is no overall limit; …". This text wraps, so the help test checks two fragments that each sit on one line. The shortened summaries for diff and show, and the new synopsis for set, probably need no new assertions. Still, I should check that no existing test looks for the old summary text.